Helper-process decodes currently run under fixed timeouts: the DICOM decoder allows 30 seconds for a decode and 10 for a size query, whatever the file. A small file that hangs holds its slot far too long, while a very large one may still be cut off. The limit should follow file size, short by default and longer for large files, and be shared by every decoder that uses the helper.

Today the DICOM decoder keeps two constants, kDecodeTimeout at 30 seconds and kInfoTimeout at 10, and passes them to RunImagingHelper. The helper is also gaining jxr and jxr-info families, and those calls need a limit too. Another pair of per-family constants would drift out of step, so I want one function in the helper-runner file, declared next to RunImagingHelper, that derives the timeout from the path. I am making it 5 seconds plus one second per 4 MiB (bytes shifted right by 22), with the extra capped at 55, so the limit never goes above a minute. If file_size fails, the error_code overload avoids a throw and the extra is 0, so the limit is the 5-second base.

The DICOM decoder switches to this for both the decode and the info query, dropping its constants. I also need &lt;algorithm&gt; for std::min. A test should pin the edges: a missing file gives 5 s, a file just under 4 MiB gives 5 s, one at exactly 4 MiB gives 6 s, and a huge file stops at 60 s.